Two test files each hand-roll the same loopback fixture. The socket-wait tests have a LineServer class, and another socket test file has a LoopbackPair. Each one listens on an ephemeral 127.0.0.1 port, accepts a single connection into a server socket, and pumps the event loop until the client reports connected. The copies have already drifted. One asserts inside its connect helper and the other returns a bool. I want a single shared test-support fixture that both suites use, so that a fix to connection setup or to pumping only has to be made in one place.

In this file, LineServer sets up a listener TWSocket on "127.0.0.1" with port "0" and calls Listen. When OnSessionAvailable fires, it creates a server TWSocket from listener.Accept(). Its Connect(client) points the client at listener.LocalPortText(), connects, and runs ASSERT_TRUE on PumpUntil waiting for both server and client.State() == wsConnected. LoopbackPair in the other socket test file does the same listening and accepting. The difference is that it configures its own client and returns the PumpUntil result. The two copies need to become one helper under tests/support, next to LoopPump.h.

The shared LoopbackListener should return a bool from Connect(client) rather than assert. A fatal gtest assertion only returns from the void helper it sits in, which is why the old LineServer::Connect had to be void. A bool works in both places. LoopbackPair can forward it from its own bool Connect(), and the wait tests can wrap each call in ASSERT_TRUE at the call site, so the test body stops when the connection fails. LoopbackListener also has to keep listener and server as public members, because the tests reach in through lines.server to call SendText, set OnDataAvailable, SetLingerOnOff and Close.

Here I can collapse LineServer to a using alias for testing_support::LoopbackListener, keeping the comment that the server side sends what the test gives it. That leaves the test bodies untouched apart from the three Connect calls. LoopbackPair becomes a subclass. It keeps its own client, the OnSessionConnected hook that records connectError, and a bool Connect() that calls LoopbackListener::Connect(client). The client's address and port are no longer set in its constructor, because the shared Connect sets them.

Some details to preserve: the listener binds port "0", and the client must read the real port back through LocalPortText(). The server pointer is only valid after OnSessionAvailable, so the wait must stay on both conditions. The existing tests are the check here. ReadLineBlocking runs both single-threaded with a wait control and multi-threaded, and FlushBlocking and WaitForClose need to behave exactly as they do now. The LoopbackPair tests should also still see connectError set after Connect().